Control labels that sit apart from their control, drawn above it, always come out in the default application font and colour, and they always shrink or grow to fit their text. Programs can already set the font of controls and of drawn text, but not of these labels. Authors need to give such a label its own font name, point size, colour and boldness, and to choose whether it resizes to its text or keeps its width. A label in the Symbol font should show Greek letters, as control text and canvas text in that font already do.

Today QtView::CtrlChanged finds the QLabel for a control through CtrlLabel, sets its text from Label(c.label), calls adjustSize, and moves it to sit just above the control. It never touches the label's font or palette. So the label always uses the application font and default colour, and its width always follows the text. The model now carries a label style on the control: font, point size where 0 means the system size, colour as 0xRRGGBB, and bold. It also carries a flag, labelFits, for whether the label sizes to its text. The view has to apply all of these.

The font handling is already in this file. FontFor maps a font name through the alias table onto a system family, keeps the base size when the point size is 0, and sets boldness. The Symbol-to-Greek mapping is also here: SymbolToGreek, used through Shown for controls and inline in the canvas text drawing. I don't want to copy any of that. Instead I take FontFor out of the anonymous namespace and declare it in the view header. I also add a small InFont(font, text) helper beside it, so that both the canvas and the label path share one rule for Symbol text. The table column labels that the new attributes also cover will probably want the same two functions from another file, which is another reason to make them visible through the header. The existing Shown then goes through InFont, and the canvas text path uses it too, with no change in behaviour. IsSymbol and the Greek conversions stay internal.

For the label itself, I build the font with QApplication::font(l) as the base, so a point size of 0 keeps the system size. I set WindowText in the Active and Inactive palette groups only. Leaving the Disabled group alone means a dimmed label still looks disabled after setEnabled(false). When labelFits is false, the width stays as it is, but the height still follows sizeHint. Otherwise a bigger font would clip the text, and the move to c.top minus the height would place the label wrongly.

A test should check several things. A control label takes the given family, point size, bold and colour. Point size 0 keeps the default size. Symbol-font label text shows as Greek. With LabelSizeToText at 0 the width is unchanged while the height follows the font. With the flag at 1 the label fits its text as it does now. The label stays directly above the control in both cases, and a dimmed label still looks disabled.